When a stored record is written again at a larger size, it keeps spare room behind it for future growth. Two things go wrong today. First, if it lands in a large free piece, the whole rest of that piece becomes its room, so no other record can use that space. Second, a record replaced by something far bigger, such as a different model saved under the same name, still reserves half its size. The reserved room should be only what a record that grew a little needs, and everything beyond it should stay free for any record.

In `RenewVData`, any record whose new length exceeds `v.used` gets a room of `length / 2`. I call `find_piece` for `need` bytes, extend the file's end when the room requires it, then call `write_record` over the piece's full `total`. `write_record` splits the leftover off as free space, and `release_piece` merges that leftover with any free piece after it. Finally, `keep_room` records `pos + need` as the record's room whenever `total - need` is worth splitting. So the room is whatever the piece has left over, not the intended half. In a large free piece, all of that space is passed over by the other records stored again, even though only about `length / 2` was meant to be kept.

The first fix is to decide which records get room at all. A cell with an object added grows by a small step. A record replaced by a different model can be many times larger, and keeping half of that apart wastes more than it saves. I'll tie room to growth relative to the old size: `length > v.used` and `length - v.used <= v.used / 4`. A record that grew from nothing then gets no room, because `length <= 0` cannot hold. That seems right, since growth from empty says nothing about what comes next. I keep the existing overflow guard on `length / 2` against `INT32_MAX - need`.

The second fix is to cut the piece into three parts: the record, its room of `room` bytes, and the rest beyond. The simplest option, passing `need + room` to `write_record`, is not enough. Its leftover would go through `release_piece`, which merges with a following free piece and so swallows the rest back into the room. I'll give `release_piece` a flag that skips the merge with the following piece, and have `write_record` pass it through for the piece it splits off.

Order of writes matters. I write the rest's free header at `pos + need + room` first. Then I write the record with its room split off, kept apart. Then I release the rest, with its header already written, so that it can merge with whatever free space follows it. This way the pieces tile the file from the record's header on at every step, and no header ever points past one that is not there yet.

Several edge cases need handling:
- If the rest is too small for `split_off`, I don't keep it apart; it just becomes part of the room, as before.
- If there is no room, nothing changes from today.
- When the piece is a fresh one at the file's end, the rest is probably zero and the path reduces to the old one.
- The `split_off` check before `keep_room` should be given the smaller of `total - need` and `room`, so the decision matches the room actually kept.

Other callers of `write_record` and `release_piece` rely on the defaults staying `false`; that needs a check.

A test should cover three cases:
- A record grown by a small step into a big free piece: the space beyond its room stays free and is taken by another record that asks for it.
- The room merges with the record when the record is released again.
- A record replaced by one much more than a quarter larger: it gets no room, and its piece's leftover is freed as before.

The file should also stay well formed when walked piece by piece after each of these operations.